The fuzz seed writer only produces game files, text pieces and small JPEG and BMP pictures. Meanwhile the picture loader now reads what phones and cameras actually produce: HEIC and AVIF, WebP, TIFF and GIF, with EXIF orientation and embedded colour profiles. The fuzzers for those paths start from nothing useful, so they rarely reach the interesting decoding code. The seed program should also write small valid samples of these formats into their own corpus folders. That includes rotated, profiled and transparent HEIF images, lossy, lossless and extended WebP, and a rotated JPEG carrying a profile.

Today the seed program makes three folders under the root it is given: game_file, text and picture. WritePictures fills the picture folder with JPEG variants from the test JPEG writer. It also writes BMPs, either built by hand through BmpFile and InfoHeader or saved by Qt through SaveBmp. SaveBmp is hard-wired to the "bmp" format and exits when Qt writes nothing. Nothing in the corpus exercises the newer formats the loader accepts. The picture dialog's filter now lists HEIF, AVIF, WebP, GIF, TIFF and metafiles. A fuzzer for those formats would have to discover the container structure from random bytes, which it practically never does.

I plan two new corpus folders, heif and photo, each filled by its own writer function. Keeping them separate from picture lets a dedicated fuzzer target point at just the seeds it understands, without mixing every format together. main creates the folders in the same loop as before and calls the two writers after the existing ones.

For Qt-encodable formats I generalise SaveBmp into Save(image, format, quality), with quality defaulting to -1 so Qt picks its own. I keep SaveBmp as a one-line wrapper so the existing BMP callers stay untouched. The error message now names the format. For WebP I write a lossless seed at quality 100 and a lossy one at 50. Plain WebP lacks the extended chunks that phones add, so I wrap the lossless bytes with WebpWith, adding the pattern's size, a Display P3 ICC profile and an EXIF block. I take the helpers WebpWith, ExifBlock, Gif, JpegWithOrientation and JpegWithProfile from the test support photo writer rather than duplicating container code here.

TIFF comes out of Qt in two forms: plain, and with the image tagged as Display P3 so a profile is embedded. For GIF I want two frames and a palette, which Qt cannot write. The photo writer's Gif builds it from an 8×4 frame coloured from a four-entry palette, plus its mirror. The rotated JPEG layers orientation 6 and the P3 profile onto an RGB JPEG encoded at quality 50.

HEIF is handled by a heif_writer support header with EncodeHeif, HeifCodec and HeifOptions. I write plain, rotated (orientation 6), ICC-profiled, NCLX-described (primaries 12) and alpha HEIC seeds, plus a plain AVIF. The input is converted to ARGB32 so alpha is available. The edge case is an encoder that is unavailable in a given build. EncodeHeif can then return empty bytes, so I skip the file rather than fail the whole seed run. Qt's own writers keep the hard exit, since a missing WebP or TIFF plugin there probably means a broken setup. That assumption still needs a look against how the build ships the image plugins.

Testing here is mostly a matter of the program running. Every seed it writes should decode through the loader: the HEIF seeds with their orientation and alpha honoured, and the GIF giving its first frame. A quick check that each folder is non-empty after a run, apart from HEIF when no encoder exists, would catch a silent regression. The comment at the top also needs updating so it no longer claims only JPEG and BMP pictures.